Today the batch tool refuses to combine --incertidumbre with --estiramiento. Users who run the uncertainty draws cannot see how much the stretching fit (beta and rift age) varies across those draws. They want the fit's CSV line plus the 2.5, 50 and 97.5 percentiles of beta and rift age over the draws' refits, so the fit comes with an uncertainty band.

Right now calcula_incertidumbre keeps, per step and per draw, the age and tectonic subsidence in the result, in slots laid out as k·n + d. It only reports percentiles of those per step. The stretching fit is run once, on the history. The batch tool rejects --incertidumbre together with --estiramiento. The data to refit each draw already exists, so in this header I'll declare a BandaEstiramiento holding three percentiles for beta and for the rift age, plus a Spanish error string. Next to it goes reajusta_estiramiento(result, request, hilos). I'd rather refit from the stored draws than rerun the draws inside the fit code: reusing the result keeps the two outputs consistent. It also keeps the bytes independent of the thread count.

The refit splits the draws into blocks per thread. A failure reports the lowest failing draw number, 1-based, with the fit's reason. If the input result has an error or no draws, that error is passed through. Each of beta and rift age is sorted and run through percentil. Because this header now needs PeticionAjuste, it has to include compute/estiramiento.h. The batch report needs a header and line that extend the fit's CSV with the six percentile columns, and the option check and help text need updating. A test should pin the case with no ranges: every draw is the column itself, so all three percentiles must exactly equal the history's own fit.